When the plugin receives a MIDI Program Change with preset switching on, the audio thread changes the program by taking the same lock that the countdown timer code and the host's own program calls use. If another thread holds that lock at that moment, the audio thread waits, which can cause dropouts. Program Changes from MIDI input should never make the audio thread wait. A change that cannot be applied at once should still take effect as soon as the other thread is done, and if several arrive in the meantime, the most recent one should win.

Today `midiInProcess` handles status 0xC0 with `presetSwitching` on by calling `setProgram(data1)`. That function checks the range against `kBankPrograms` and then blocks on `timerLock` through an `SLockGuard` before calling `setProgramLocked`. The same lock is held by `startTimer`, by the host-facing `setProgram`, and by the two sections of `runCountdown`, which run on other threads. So the audio callback can sit behind a timer thread or a host call. That is the bug: the audio thread must never wait on a lock.

A plain try-lock that drops the request on failure would lose Program Changes. Queuing them all is more than needed, because only the last selection matters. I will keep a single atomic, `deferredProgram`, where -1 means nothing is pending. The input path validates the program, stores it, and then tries to claim the lock itself. Every thread that holds `timerLock` releases it through a small RAII holder. Its destructor unlocks and then makes the same attempt, so whoever lets the lock go picks up what the audio thread left behind. The hard case is a lost wakeup: the audio thread's try-lock fails just before the holder unlocks, and the holder checks the atomic before the store is visible. A seq_cst fence between the store and the try-lock, and another between the unlock and the check, rules that out. Either the requester sees the lock free or the holder sees the request. The loop re-checks after each unlock, because a new request can land while the deferred one is being applied. `exchange(-1)` consumes the request exactly once even if both sides race for it.

Every site that now uses `SLockGuard` on `timerLock` has to switch to the holder, including both blocks in `runCountdown`. Any that is missed is a place where a deferred selection could sit until the next lock cycle. The holder's constructor probably takes the lock in the usual way, and that still needs a look. The host-side `setProgram` keeps blocking, which is fine off the audio thread.

After a deferred selection, `midiInProcess` rereads `bank[curProgram]`, so it keeps using the old program until the holder applies the new one. That seems acceptable. Tests should cover several cases: a Program Change while another thread holds the lock returns without blocking; the selection is applied when that thread releases the lock; several changes during one hold leave only the last applied; an out-of-range program is ignored; and a stress run with racing threads ends with no request left pending.